The area-subtraction helper used when carving clearance around models takes an output bounding box that it recomputes after every difference. Its only caller, diff_part, passes in a throwaway scratch box and never reads it. That means a full bounding-box pass over the area each time a model part is cut, for nothing. I want the helper to do only the subtraction, with the unused output gone from its signature. The clipped areas must stay the same.

Right now do_diff subtracts the grown model polygons from the area. Without a mask it subtracts grown directly. With a mask it subtracts only the part of grown that lies outside the mask. Then it always sets its box argument to Polygon::aabb(area). In diff_part that argument is a local AABB2i scratch that nothing reads, and the culling checks use the caller's const box, the cached grown box, and the widened m_boxes entry. So every cut, whether from the cache or freshly offset, pays for an aabb over a growing polygon set and then throws the result away. Keeping the parameter but skipping the work when it isn't wanted would leave a misleading out-parameter. Dropping it is simpler. do_diff is public and static, so any other caller that still relies on the box would break at compile time. The header declaration changes with it, and I'll add a short comment saying what the function does.

Behavior should not change otherwise. Both mask branches stay exactly as they are. The cache still stores Polygon::aabb(grown) computed in diff_part, and the overlap test against the incoming box is untouched. The one thing to confirm is that no other code calls do_diff with a box it actually reads. That code would then have to compute the bounding box itself. A test should check that diff_part produces identical PPT_AREA paths with and without a mask, including the path that hits the cache.